The p-y type code range is widening from 1–17 to 1–20 so that monopile-style layers can be used. The soil-layer error tests still expect 18 to be rejected and the old "1 to 17" solution text. They need to follow the new range, so the validation of the top of the range stays covered.

The Errors test in SoilLayers feeds small SOIL LAYERS blocks and checks the error number and message fragment. One case uses type code 18 to trigger error 193, expecting "has the p-y type code 18." Another, with -4, expects "Solution: Use a p-y type code from 1 to 17". The kPyTypeCode message table now says "from 1 to 20", and 18 is probably becoming a valid code, so the 18 case would no longer fail as expected. That is the cause of both mismatches.

I'll move the over-range probe to 21, the first value past the new limit, so the test still checks the upper bound rather than skipping to an arbitrary larger number. I'll also update the solution text to "1 to 20". The 0 and -4 cases keep checking the lower bound and stay as they are. Error 193 and the line-24 reference should not change. It is worth a look whether other tests or docs still mention 17 as the maximum.